Two places write mono 16-bit PCM WAV files: the sound generator tool and the ALSA playback test, which keeps its own copy of the routine. The copies already differ. The tool checks for errors and the test does not, so a fix to one can miss the other. I want a single WAV writer shared by both, with the sample rate supplied by the caller, so the test's fixture sounds are written exactly as the real sounds are.

The playback test has its own `writeWav(path, samples)`. It fills an SF_INFO with the file-local `kRate`, one channel and WAV/PCM_16, then opens, writes and closes through libsndfile. It never checks whether `sf_open` returned null. The soundgen `write` does the same steps, but it reports a failed open and compares the written count with the sample count. That makes two copies of one format decision, and the test's copy is the weaker one. I'll move the writer into a shared tools header and have it take the rate as a parameter, since each caller has its own `kRate`. It returns a bool so soundgen can keep printing its "cannot write" message. The test can drop its `<sndfile.h>` include and its local function and pass `kRate` at the two call sites that write `ding.wav` and `Achtung.wav`. Making the test depend on the tool's code instead of keeping its own copy is intended: the fixtures should match what the tool produces.

The test can ignore the return value. If the write fails, the captured playback is wrong and the later assertions catch it. Soundgen's message still calls `sf_strerror`, so that file probably still needs libsndfile visible through the shared header; I need to confirm this. The same shared-tool approach applies to the NMEA checksum helper in the test helpers. That copy trims the two trailing characters, presumably the line ending, from the shared result so `rmc` keeps returning a sentence without one. The existing sound test, which checks that four dings are each cut off by the next and followed by the warning, is enough to confirm the shared writer gives the same files.